Today /active, /inactive, /hide, /unhide, /type=, /del, /sort, /issorted, /wipe= and /copy are refused with 112 because none of them is implemented. They should really edit the MBR table, wipe areas and copy sectors, each with its own success message and proper refusals.

Each of these commands has a row in the command table whose branch is NotBuiltYet. That branch touches no disk and answers 112, so none of these commands does anything yet. The rows already carry their prompts, effects and success texts. Only the branches are missing, so I declare one per command or pair of commands in this header and point the rows at them. /active and /inactive share a branch, and so do /hide and /unhide, because the command id is enough to tell them apart. /del handles one partition, all partitions on a disk, or all partitions on every disk. /sort answers 125 when the table is already in order.

I also make WipeSuccess switch on o.area instead of comparing valueText. That way the message does not depend on letter case or on a switch that follows the area. The table edits need to refuse a GPT disk with 131 and pass on any error recorded while reading the disk. /del on every disk should keep going past a failure and report the first one. Tests should check those results and confirm the system is told about a changed table once per disk written.